The database panel builds its own private picture finder from the data folders, so the main window cannot share one with the upcoming competitor editor. The program should keep a single picture finder for the whole run, which both the database previews and the competitor editor use.

Right now DatabasePanel's constructor takes the Database, the DataFolders, the main window and the ScreenMetrics. It builds m_pictures, a const PictureFinder held by value, from the folders. Only the panel can reach that finder. I now want the main window to create a CompetitorEditor and hand it a PictureFinder as well, and two finders reading the same folders would each keep their own look-ups. So I'll pass a const PictureFinder reference into the constructor, placed after the folders, and store it as a reference member. The header comment should then say the finder is the program's and lives for the whole run. MainWindow owns m_pictures, built from context.folders, and gives it to both the panel and the editor.

Because the panel now holds a reference, whoever creates it has to keep the finder alive at least as long as the panel. In MainWindow the finder is a member and the panel is a child widget, and every member is built before the constructor body runs, so the finder is ready whatever the member order. The test fixtures for the panel and the import wizard, and DatabaseWindow, each need their own finder, held in a unique_ptr that outlives the panel. A test should cover the real main window at startup: the competitor editor comes up empty, and the database previews still find their pictures.